The bus scan only prints its results as text. It reports the bus mode, this interface's own address and the live stations. A caller that needs those facts as values currently has to parse the printed output. The same scan should also be able to hand back what it found as data. Callers that only print should be unaffected.

Today scanStations asks the converter through a DriverChannel and works out the bus mode, this interface's own address (own, the station marked with kOwnAddressMark, otherwise -1) and the list of live stations. It writes all of this to out and returns 0, or 1 when the converter could not be asked. None of these values leave the function, so another caller in the gateway would have to scrape the text. Splitting scanning from printing would touch every existing caller. Instead I'll add an optional output pointer, defaulted to nullptr in the header, so current call sites compile and behave exactly as before.

I'll fill the facts once, only after the converter has answered and live is complete, and just before printing. A failure return therefore leaves the caller's struct untouched. The struct's ownAddress defaults to -1, matching "none marked". I'll also sort the includes. A test should pin that facts match the printed mode, own address and live list, and that an early failure leaves facts unchanged.